Timings whose last verse of a chapter runs well past the end of its audio file are rejected today. Only up to 50 ms of overshoot is tolerated. Recitation timings often pad the final verse generously, so whole chapters fail to import. The final verse of a chapter should instead end with its file, with a warning. Verses that are not last should stay strict.

Today an end time more than 50 ms past the file length is refused for any verse. The refusal message says that up to 50 ms over is taken as the end. Within that tolerance the verse and its last segment are clamped to the file length with a warning; the 78:40 case ending at 20350 produces the row ending at 20300. The problem is that the 50 ms rule also applies to the final verse of a chapter. For that verse, any overshoot only means the recitation ends when the file does, so there is nothing ambiguous to guard against. I will keep the strict tolerance for verses that have a successor, where a far overshoot signals bad data. I will not simply raise the global tolerance, which would hide real errors in middle verses.

For tests, the existing refusal case used 78:40, which is the last verse of chapter 78 in these fixtures. I will move it to 78:39 so that it still pins the 50 ms limit for a non-final verse, with its message naming 78:39. A new case gives 78:40 an end of 25000 and a final segment ending at 24000. It expects no error, a warning reporting 4700 ms past the end of 078.wav (20300 ms), and the same clamped output row as the within-tolerance case. That checks that segments, and not only the verse end, are cut at the file end. The start-past-end and end-before-start checks stay unchanged.